The estimate window's prompts can ask for one of a fixed list of items, but they cannot ask for a value that is either picked from a list or typed freely. Setting a value such as a room across several selected lines needs that kind of question. It has to start from the current value, and giving up must be told apart from an empty answer.

The prompts class gives the window its dialogs so that tests can swap them for a fake. choose() uses a non-editable QInputDialog::getItem and returns an empty QString when the user cancels, so "gave up" and "chose nothing" come back the same. For a value that can be typed, an empty answer may be a real answer. So the new virtual returns std::optional<QString>, and nullopt means the question was given up. It takes `current` as the starting text. The real version makes getItem editable. If `current` is not in the list, it is put at the front so it still shows up. It starts from the index of `current`, or from 0 when `current` was added, and returns the answer simplified.

The header needs <optional>. FakePrompts has to override the new method, record what was offered, and return a settable `typed`. Tests should pin down three cases: a given-up answer changes nothing, a typed value reaches the selected rows, and the offered list matches the items given.